The screenshot tool is getting screens for the main window with the preview tab and with the playback tab chosen. These screens create the main dialog, switch tabs and later just delete the object without closing the window first. Deleting the main dialog that way should be as clean as closing it. Its own shutdown work should run, and nothing should keep pointing at it afterwards, such as the help auto-popup notification. Otherwise a later notification or callback can reach a freed dialog, and the new screens cannot be captured reliably.

Right now the `CkestroDlg` destructor only does two things. It clears the app log target if it points at this dialog, and it takes `g_mtxCallbackTarget` to clear the callback target. When the dialog is deleted while its window still exists, the window is probably torn down later by the base class. By then the `CkestroDlg` part of the object is gone, so the dialog's own destroy handling likely never runs as `CkestroDlg`. The screenshot tool's new `main-preview` and `main-playback` screens hit exactly this case: they hold the dialog in a `unique_ptr<CWnd>` and just drop it.

My fix is to call `DestroyWindow()` first thing in the destructor, while the object is still whole. A window that has not been ended then goes through the normal destroy handler. After that I call `RemoveNotify(N__HELP_AUTO_POPUP, this)` on the notify manager, so a later help auto-popup cannot reach a freed object. Then the existing log-target and callback-target clearing runs as before.

I rejected making the screenshot tool close the window before dropping it. Any owner that simply deletes the dialog would still hit the same problem. I also rejected moving all the cleanup into the destroy handler, since that handler is only reached through the window. Two things still need a check: that `DestroyWindow()` does nothing harmful when the window was already closed normally, and where the help notify is registered. While I'm in the file, I'll wrap two over-long lines in `_apply_pictures` and `_paint_tabs` without changing what they do.

A test should build the main window, switch to tab 2 or 3, and drop it without closing it. It should then fire the help auto-popup notification and emit a log line, and neither should reach the dialog. It should also pin down that closing first and then deleting still works without errors.